The X11 branch of `DesktopWindowActivation::present` is hard to follow. It tests the same token-and-X11 condition twice, across two sibling branches, and its comments are split between them. I want it restated as one X11 case that reads plainly, with exactly the same behaviour, so it stays easy to check against the Wayland handling beside it.

Today `present` has two consecutive branches that both require a non-empty token and `m_kind == Kind::X11`. The first applies when the window is already visible and calls `finishStartup(token)`, because a mapped window will never carry the ID. The second fetches the "setstartupid" integration function. If Qt returns one, it casts the function to `SetStartupId` and passes it the UTF-8 token. The duplicated condition hides the real shape: one X11 case that forks on visibility.

I'll test token and kind once, then branch on `window->isVisible()`. The function lookup moves into an `else if`, so a missing function still does nothing, as it does now. The `SetStartupId` alias and the comment move inside that branch. An empty token still skips X11 entirely. `bringToFront` and the Wayland branch that follows stay as they are. Since behaviour should not change, a test should pin down that a visible X11 window finishes the startup and a hidden one has its ID handed to Qt.